The test file for the bump-mapped floor renderer does not match the project's formatter output. The `GuardedFrame` constructor's initializer list is packed onto one line, and a short single-statement inner loop in the checkerboard test is split across two lines. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

This is purely a layout fix and changes no behaviour. The `GuardedFrame` constructor currently puts `width`, `height`, `bits` and `bytes` on one line, with `words` on the next. The formatter's style puts each member initializer on its own line once the list no longer fits, so I give each of the five its own line. The order and the initial values stay exactly as they are: `Size() + 2 * kGuard` filled with 0x34 for bytes and with `kUntouched` for words. In `CheckerboardMapsOnSmallFramesStayInBounds`, the inner `for (int x ...)` loop body fits within the column limit, so the formatter joins it onto the loop line. The checkerboard expression `(x / 2 + y / 2) % 2 ? 255 : 0` stays unchanged.

I am not reworking anything else, such as adding braces or renaming. That would go beyond what the formatter produces and would make the change harder to review. No new test is needed, because the existing guard-band and bounds expectations should pass unchanged. Running the formatter over the file afterwards should produce no further edits.